The engine service always starts the engine with no settings file and no history. The user's saved download folder, speed limit, parallel-download count and notification choice are ignored, and finished downloads vanish between sessions. The service should start the engine with the user's settings and history, and its desktop notices should follow the user's "notify" setting.

Right now `EngineService::Start` calls `engine::DownloadEngine::Start(folder, why)`, so nothing persisted reaches the engine. The watcher thread posts a notice for every task that reaches done or error whenever a notifier exists. The engine now has a `Start` overload that takes an `EngineFiles`. I give the service a `SetFiles` setter and a `files_` member guarded by `lock_`, and pass the files at Start, the same way `SetIdleExit` stores a value that only takes effect at Start. The caller picks the files and the download folder itself, because the folder has to be known before Start. Reading the files only while no engine runs keeps repeated page commands from rereading them.

For notices, the watcher reads `engine->Settings().notify` once per scan, not once at startup. A user who turns notices off mid-session then stops getting them for tasks that end afterward, so I document that notices follow the setting at the moment a task ends. The task states still go into `next` while notices are off. That way a later scan does not replay old transitions after notices are turned back on. A test should toggle notify and check that only tasks ending while it is on are posted. Another should check that the settings and history files reach the engine.